The soft extended-precision division by a precomputed divisor has a fast path that estimates the quotient from a reciprocal. That estimate is never above the exact quotient and is less than 2^-63 below it, so it cannot always tell which side of one half the fraction falls on. Random operands almost never hit that narrow band, so nothing today shows the fast path declining just below halfway or rounding correctly just above it. I want tests that build such operands on purpose and check the results bit for bit against the x87. Misrounding here would silently corrupt chained computations.

The existing constant-division tests compare `x / divisor` with the x87 on operands drawn from `Operands`, and one of them runs the contraction chain. Random significands almost never land where the quotient's discarded fraction is within about 2^-63 of one half. That is the one place where the reciprocal estimate, which is at most the exact quotient and less than 2^-63 below it, cannot decide the rounding. A bug there, such as `divide_fast` claiming an answer it can't be sure of, or a true fraction just over half whose estimate falls under half and gets rounded down, would pass the current suite.

Rather than search randomly, I'll build the operands directly. For an odd 64-bit significand d, I want a with a·2^64 = q·d + r, where r is (d−1)/2 or (d+1)/2, i.e. d/2 or d/2+1 in integer arithmetic. That means a ≡ r·(2^64)^-1 mod d. Because d > 2^63, 2^64 mod d is simply 2^64 − d, which is `0 - d` in unsigned arithmetic. I'll invert it with an extended Euclid helper using signed __int128, then form r·inverse mod d in unsigned __int128. So the test needs `HAVE_X87` and `__SIZEOF_INT128__`, and the helper sits behind the same guard. Forcing the low bit of d to 1 together with `kSoftIntegerBit` keeps d odd and normal, so the inverse exists. The resulting a can come out below 2^63, which is not a normal significand. I skip those, stop after 400 hits or 4000 tries, and require at least 100 to keep the test from passing vacuously. Exponents 0x3FFF and 0x4000 keep everything in normal range.

I alternate below and above by the loop parity. In the below case the remainder is under half, but the estimate can't prove it, so I check that `divide_fast` refuses and leaves the work to the exact division. In the above case the fast path may decide, so I only check the final value. In both cases `x / divisor` must match `x87_div` exactly. Failures go through `Mismatches` with `show` messages so any offending pair gets printed.

I'm assuming `divide_fast` is reachable from `runtime::soft_detail` and returns false when it declines. I haven't confirmed that signature yet and should look before relying on it.